When song number checking is enabled, scanning a library with many group directories still rehashes the title set several times. The set only doubles as each directory's songs are added, and every growth rehashes all titles gathered so far. On a card whose directories hold similar numbers of songs, the scan should allocate the set about once.

At present `scanSongs` walks `directories` with a range-for. When `checkNumbers` is set and the titles for the current group would overflow `m_titles.capacity()`, it reserves the larger of what is needed now and twice the current capacity. The comment explains why: reserving only for the current group would rehash on every group. Doubling still rehashes a logarithmic number of times, though, and each rehash touches every title seen so far. The scan can do better by estimating the rest of the card from what it has already seen.

I'll switch to an index loop so I know how many directories remain, `directories.size() - 1 - d`. I'll then reserve for the current need plus `files.size()` times that remainder, keeping doubling as a floor. On an even card the first group's reserve covers everything. If later groups are bigger, the floor still bounds the number of growths. The estimate counts skipped slide and playlist directories and non-group entries too, so it may over-reserve a little, which I accept. A test should check that `m_titles` still collects every title and that duplicate detection behaves exactly as before.